Typing in any integer field of the record forms rewrites the field's text on every keystroke, so the cursor jumps, undo is lost and input-method composition breaks. Text beyond the int32 range also silently stores 0. Integer fields should refuse bad keystrokes instead and otherwise behave like normal line edits.

Today every integer field's textChanged handler calls storeIntegerText with the edit. It runs filterDigits over the text and calls setText with the result, even when nothing was filtered. That setText inside the handler moves the cursor, ends the undo history and cuts off an input method's composition. It also stores toInt of the filtered text, so "-" alone or a number beyond the int32 range stores 0 while the edit keeps showing the typed text. I could, as storeString now does, call setText only when filtering changed something. But that still leaves out-of-range numbers and still rewrites the text after a bad keystroke. So I'm moving the check into the edit itself: a line edit with a validator that refuses any keystroke leaving more than an int32 number. It keeps only the last accepted text, and on focus-out it shows the stored value it holds by reference.

storeIntegerText then drops its edit parameter and only stores. An empty text stores nothing, and "-" alone stores 0. The forms stop setting the initial text, because the edit shows the stored value itself. Every handler drops the edit argument, and UiMyPart0 passes the text straight to the tree column. A test should check several things. A refused keystroke leaves the text and cursor as they were. Out-of-range input is refused. Empty text stores nothing, and "-" stores 0. Leaving the field shows what Save will write.